The lifecycle test that runs a hundred create/destroy cycles is very slow under AddressSanitizer. Each cycle costs several times more there, and the resident-size check is already skipped in that build. Sanitized runs should do fewer cycles and still check file descriptors and threads, so the suite stays practical without losing leak coverage.

Right now HundredCreateDestroyCyclesLeakNothing warms up with 10 cycles and then always runs 100 measured cycles between the two usage() snapshots. It compares fds and threads exactly. The RSS bound of 16 MB sits inside a preprocessor guard that drops it when __SANITIZE_ADDRESS__ is defined. The measured loop runs the same 100 cycles in every build, so under ASan it is the slow part. The RSS check is already off there, because quarantine keeps freed memory resident and ASan's own leak checker covers that case.

I'll gather both build differences in one place: a cycle count (20 under ASan, 100 otherwise) and a check_rss flag, both chosen by a single #if, with one comment that explains both. The RSS expectation then becomes an ordinary if on that constant. It is still compiled in every build, so it can't quietly rot in the sanitized one. Twenty cycles should still be enough to expose per-cycle fd or thread leaks, since those checks use exact equality. The warm-up stays at 10 in both builds.